When the encode buffer is empty, the video encoding thread polls it on a fixed short sleep. This wastes wakeups and delays picking up a freshly composed canvas. The thread should instead be woken as soon as the compositor queues a canvas or the encoder is stopping, so it reacts promptly without busy polling.

Today VideoEncodeThreadFunc calls EncodeCycle and, on kIdle, sleeps kIdleSleepMs (10 ms) and tries again. A canvas queued just after the check sits there for up to that sleep, and an idle encoder keeps waking for nothing. I want the buffer itself to signal arrivals. The queue is guarded by platform::Mutex, which is recursive, and that does not fit a std::condition_variable. So I add a separate std::mutex and condition variable to VideoEncodeBuffer. They guard a mirror count, queued_, which PutData and GetData update after they change nodes_. A woken_ flag lets StopThread's call to Wake end the wait at once. WaitForData waits with a predicate, so spurious wakeups and a canvas queued before the wait starts are both covered. The timeout only bounds the wait.

Edge cases: if a canvas is present but the cycle was still idle, for example because the rate could not be taken, waiting would return at once and spin. So the thread waits only when Count() is 0 and otherwise sleeps a short retry. Wake clears on the next wait, so a stale wake costs at most one early return. Tests should check that WaitForData returns promptly after PutData, returns false on Wake, and times out when nothing happens.